Exporting a table to an SQLite database drops every Float field. The export warns "Unsupported field type: FLOAT" once per field, and the numbers never reach the database. The same per-field warning also covers binary and calculated fields, and it names only the type, not the field. Float fields should become real-number columns, and any SQLite tool should read their values as reals. Empty or unreadable cells should become NULL, with the same log line other types get. The fields that cannot be exported should be named in one clear warning, so users know what was left out.

Today AccessKind maps field types onto Text, Integer, Date, Time, Boolean or Unsupported, and kTypeFloat is not among them. So a Float field is Unsupported, gets no column, and triggers the per-field "Unsupported field type: " warning in ExportToAccess. Nothing is wrong with the numbers themselves. There is simply no kind for them. The fix is a Float kind in the enum, a case in AccessKind, a column through AddFloatColumn in AddColumns, and a value in both writing paths, AppendAccessValue for statements and DirectValue for the direct binding.

The cell text can't be written verbatim the way Integer cells are. A Float cell may hold something that is not a number. If I splice it raw into SQL, a bad cell could break the statement or turn into some other value. So I parse it with DecimalValue, which the CSV writer also uses to decide whether a Float text is a number. That keeps one rule for "is this a number" across exports. An unparseable cell writes NULL and returns false, like an unreadable Date or Time. UnreadableMessage then needs a "Not a number" variant so the log line reads right. Empty Float cells join IsNullCell, so they are NULL rather than a made-up 0.

For the statement text I need a formatter that doesn't depend on locale. If a printf-style call runs in a locale with a decimal comma, "1,5" would go into the SQL. It would also split into two values. std::to_chars with chars_format::fixed never writes a comma and never an exponent. I size the buffer at 400 chars, which covers the longest double written in fixed form. If to_chars still reports an error, nothing is appended rather than garbage. A fixed-form literal with a point reads back in SQLite as a real, which is the point of the column type. In DirectValue the parsed double goes into value.Real with IsReal set, and the binding layer has to honour that flag. I still need to check that TAccessValue and the opener carry IsReal and Real through to a real bind.

With Float handled, the Unsupported fields are now mostly binary and calculated ones. One warning per field that says only "FLOAT" isn't enough. LeftOutFieldsMessage gathers every unsupported field as its quoted name plus its type name and joins them with ListedText. It picks "Field … it is left out" or "Fields … they are left out" by count and returns empty when nothing is left out. ExportToAccess then emits at most one warning. The header comments on AccessValue and UnreadableMessage need updating to mention Float, and the new function gets a declaration there too.

Edge cases to watch. A table with two fields both called "name" already gets "name_2", and inserting a Float column must not disturb that. A field whose type code AccessKind doesn't know, like the calculated one, should still be named by its type name. Negative numbers and values with many digits should survive fixed formatting.

The existing every-field-type test should add a binary and a calculated field next to the Float one. It should expect the single plural warning naming both, a Ratio column holding 1.5, and NULL for the empty row. Because the Qt read-back could hide a text-versus-real mix-up, the test should also ask the sqlite3 shell for typeof(Ratio) and expect "real" for the value and "null" for the empty cell.